Only one test file can click or double-click a chosen part of a date or time box: the day, month or year, or the hours or minutes. That help is local to it. A new test of stored rows needs to point at parts the same way. The help should be shared by all tests, so the clicks land identically everywhere.

Today the date-box test file keeps a file-local PointAtPart(QLineEdit*, int) and an EditOf helper, and Reach calls QTest::mouseClick or mouseDClick itself. PointAtPart splits the text on ':' if one is present and on '.' otherwise. It counts characters up to part k and steps one past the first digit when the part has more than one. It then scans x across the middle row of the edit until cursorPositionAt returns that index, and gives x + 1 as the point. If no x matches, it falls back to x = 0. I am moving this into the shared test helpers, taking a QLineEdit reference.

Beside it I am adding an overload that takes the box as a QWidget, finds its QLineEdit child, and clicks or double-clicks depending on a select flag. If there is no child edit, it does nothing. The header needs forward declarations for QLineEdit and QPoint. Reach keeps its behaviour and now calls the shared helper.

The new stored-rows cases ("double-click 2" for the year, "click 0" for the day, "double-click 1" for the minutes) should pin down that the pointed part alone changes in the stored row.